The script-host area classes such as ObjectSetters live in the global namespace and carry a redundant "Host" prefix on their types and headers, for example HostCore. Move them into a single host namespace with shorter names. That way the host's types are grouped together, stay clear of collisions, and read consistently.

Today ObjectSetters sits in the global namespace. It forward-declares MaskedImages, SceneObjects and RenderObjectData globally, and it includes the core header under its prefixed name, holding a HostCore copy as m_core. The same pattern repeats across the host's areas: WorldForces, Compounds, SceneDrawing. So the fix has to move all of them together. Otherwise the forward declarations in one header would name global types while the definitions live in host, and that would not link or even compile.

For this header, I wrap the class in namespace host. I move the forward declarations of MaskedImages, SceneObjects and RenderObjectData inside that namespace. The lua::LuaState forward declaration stays outside, since it belongs to lua. I switch to the renamed core header and type (Core). The source file needs the same namespace wrapping around its definitions, including the anonymous-namespace helpers. Users such as GameLua must qualify types with host::. Behaviour is unchanged, so the existing tests building and passing is the check.